When SetLocaleAndEncoding is refused with kTolvErrParam, the session is sometimes left half-changed. This happens when the locale is accepted but the encoding is too long. A refused call should leave the locale and encoding exactly as they were, and it should not reopen the session.

Right now SetLocaleAndEncoding writes through SetField in a single short-circuit condition. If the locale differs and fits, SetField copies it into mLocale at once. Only after that is the encoding checked. An encoding of kTextSize characters or more then returns kTolvErrParam, but mLocale already holds the new value. The caller sees a failure while the session reports a locale it never agreed to. I'm pulling the length test out of SetField into a small Fits helper. Both arguments get validated first, and the copies happen only once both pass. SetField keeps using Fits, so the rule lives in one place. Its return value can be ignored afterwards because it can't fail by then. A two-phase copy into temporaries would also work, but checking first is simpler.

Edge cases: a null locale with a too-long encoding, a long locale with a valid encoding, and both too long. A locale equal to the current one is not "changed", so its length is never checked. The test should set fr_FR/MacRoman and then try each refused combination. It should pin down that kTolvErrParam comes back, that both getters are unchanged, and that the call log stays empty, meaning no reopen. It should also check that cached strings still come from the French locale.